The main window's warehouse and pharmacy stock-in commands (purchase and stocktake) don't open a window yet. Only price adjustment does. Those four commands should open the stock-in document window for the right store so users can enter incoming stock.

Right now addDocumentWindows registers only the price adjustment commands, such as "N072" for the warehouse side, with the CommandWindows registry. Nothing is registered for the stock-in commands N012, N022, N014 and N024, so choosing them opens nothing. StockInWindow probably builds on the shared StockDocumentWindow, and it takes an AppContext, a StoreSide and a parent. Purchase and stocktake use the same window. The main window's PrintKind and captions tell them apart, so I need no separate class and no extra argument per command. I also need only one factory lambda per store side, not one per code.

I'll define warehouseIn using StoreSide::warehouse() and pharmacyIn using StoreSide::pharmacy(). N012 and N022 map to warehouseIn, and N014 and N024 map to pharmacyIn. Both lambdas return QDialog* explicitly so that both fit the add signature the same way.

A test should check that each of the four codes builds a StockInWindow with the expected side. It should also check that the price-adjustment registrations still behave as before.